When a drive's device can't be opened, for example because the user is not in the device's group or another program such as a burner is using it, the tool gives a misleading message or goes on as if the disc were unreadable. Opening should also refuse to touch a drive that another program holds. The user should get a plain message saying why the drive could not be opened and what to do.

Today the Linux Open just calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns its result, so every failure comes back as -1 and errno is lost. Callers can only say that nothing worked, which shows up as a disc read failure. Two causes matter. One is a permission refusal (EACCES, EPERM, and EROFS since we open read-write), where the fix is joining the device's group, cdrom on Debian, and logging in again. The other is a busy drive. Adding O_EXCL on a block device makes the kernel refuse with EBUSY while the drive is mounted or held exclusively, so we never send commands during someone else's burn.

I'll keep the int return rather than add an out-parameter. On failure it returns minus errno, falling back to EIO if errno is somehow zero. The interface comment changes to say so. A new DriveOpenProblem(device, error) builds the Japanese message for each case, with strerror for anything else. The tests should check the EACCES and EBUSY texts, that the cdrom hint appears, and that a drive that could not be opened never receives a command.